When a satellite receiver is turned or mirrored, its symbol, its grid squares and its ports all rotate with it. The result makes little sense for this cell. The captions and frame come out sideways or flipped, and the input and output move to squares where a cable running straight down the column no longer meets them. The receiver should always occupy 3 x 5 squares standing upright from its anchor, with the input above the middle column and the output below it, whatever its turn or mirror. Its symbol should always be drawn upright to match.

Right now the receiver's geometry comes from a layout description: Layout() gives 3 x 5 squares with the input at the top of the middle column and a through port at the bottom. GetGridRect, PlaceOnGrid and the symbol's stub logic all map that layout through LayoutSquareOnGrid, which applies Orientation and Mirrored. So a turned receiver claims different squares and looks for cables in different places. The symbol is also painted through the turned frame. I want none of that. The receiver should be fixed upright like its captions.

I'll drop Layout() and write the geometry directly. GetGridRect becomes Row..Row+4 by Column..Column+2. PlaceOnGrid marks those squares visited itself and checks (Column+1, Row-1) for the feeding cable and (Column+1, Row+5) for the taking cable. MarkGridCell and LinkPortAt still take a side in the cell's own frame, and that frame is turned. So I translate the grid's top side back through the turn and mirror with a small helper. Only sides 1 and 3 swap under mirroring. In DrawSymbol I use the same fixed squares for the stubs. BeginSymbol reads the turn, so I zero Orientation and Mirrored for the duration of drawing. A small scope guard puts them back even on an early exit. That is simpler than teaching each Sym* call to ignore the turn. The layout_table include is no longer needed in the symbol file.

Tests should place a turned receiver and a turned-and-mirrored receiver under a straight vertical cable. They should expect both ports to attach, exactly as at turn 0. A symbol sheet across every turn and mirror at each zoom should show the receiver staying on its squares. The header comment needs updating to say that the squares, ports and captions stay upright.